Pressing the left button on the frame's close or minimise button does not show the pressed picture, and releasing it does not bring back the normal one. Closing a table also leaves the quick-reply phrase buttons highlighted. The presentation should handle both, because the window buttons should react visibly to clicks and a closed table should not leave stale highlights behind.

Right now, of the input, TablePresentation handles pointer moves and the advertisement panes and nothing else. Besides RestoreWindowButtons, the only restore helper is RestoreAll, which clears the hover flags of every family at once. Nothing reacts to a button press or release, so ImgClose and ImgMin never show their pressed face. Closing a table has no way to clear just the Word family's highlight, because RestoreAll would also reset the window buttons and every other family. I'll split the per-family loop out into RestoreFamily and make RestoreAll call it for each family. clearPhraseButtonHover then calls RestoreFamily with ButtonFamily::Word only.

For presses I'll add buttonPressed as a seam override. TableClient forwards left-button down and the new up event to it, before lobby routing. It returns unless the form is MainForm and passes the rest on to WindowButtonPressed. That helper only acts for ImgClose and ImgMin at index 0. It takes the face from index 2 on down and index 1 on up, and does nothing when that face is missing, since then there is no frame. The down and up state is recorded in hover.windowButtons and windowButtonsRestored, so the next move over the button highlights it again. The presentation methods become overrides, so tests should drive them through the client's entry points. One check is that a press shows the index-2 picture and a release shows index 1. Another is that the phrase buttons return to normal when the table closes.